Every script call made from native code pays for its own pass through the entry guard, the metamethod that keeps the Squirrel stack from growing without bound. An event that calls a handler on each of its units enters and leaves the guard once per unit. A call made while already inside the guard enters it again. That repeated cost should go away. Event dispatch needs a way to run a whole batch of calls as one script entry, and calls nested inside the guard should just run. Failures must still be reported exactly once, and the VM stack must be left balanced.

Today `RunBounded` does all the work for every call. It copies the function and its `params` arguments from the stack into `m_entryValues` and pushes an `EntryFrame` recording where they start. It then pushes `m_entryGuard` and index 0 and calls `sq_get`, which lands in `BoundedEntry` through the guard's `_get`. `BoundedEntry` pushes the saved values back and does the real `sq_call`. Afterwards `RunBounded` pops the frame, trims the saved values and, if the call failed while the state is still normal, fetches the last error and reports it. That reporting covers an overflow whose error could not reach the handler. The design is right, but it repeats in full for each call. An event looping over its units pays for it once per unit. A native function that calls back into script from inside the metamethod adds another full guard, even though the stack there already cannot grow.

I want two things. The first is a depth counter, `m_insideGuard`, that `BoundedEntry` increments around whatever it runs. When `RunBounded` sees the counter above zero it calls `sq_call` directly. There is nothing left to protect against, because the guard's own comment says the stack cannot grow inside a metamethod. The second is a public `RunEntry(work, context)` that runs a plain function pointer inside a single guard, so event code can make all its unit calls under it. I am not making the guard re-entrant in some cleverer way, and I am not batching the saved values of several calls. A callback plus the counter is the smallest change: every call made inside the batch goes through the fast path with no extra copying.

To share the plumbing, I am moving the guard entry itself into `EnterGuard(frame)`. `EntryFrame` gains `work` and `context`. When `work` is set, `BoundedEntry` calls it in place of pushing the saved values, and the pushed null stands in for the result. `EnterGuard` records the stack top before it starts. When the call succeeds and its result is kept, it removes the guard object below the result. In every other case it restores the recorded top, so neither path leaves the guard object or a stray value behind. The error reporting moves into `ReportUnhandledFailure`. `RunBounded` calls it on failure in both branches, and it keeps the same check that the state is still normal.

Some edge cases. `RunEntry` with no VM, or when called while already inside a guard, just runs the work directly: a nested `RunEntry` must not stack another guard, and a closed VM has nothing to enter. The outer path wraps the entry in `EnterScript`/`LeaveScript` so the entry depth and the outermost-return handling behave as for any other entry. Those two still need a look to confirm they pair the way I expect here. A failed call inside the work does not end the batch. Its failure is reported from the inner `RunBounded` and the work carries on, which suits events, where one failing unit should not silence the rest. The counter is not exception-safe if `work` throws, but this code already does not expect C++ exceptions through the VM. `CloseSquirrel` has to reset `m_insideGuard` along with the other entry state.

Beyond this file, the header needs the new members and declarations. The event dispatcher then has to route its per-unit calls through `RunEntry`, and I still need to find where that loop lives.

A test should check the following. An event with many units goes through the guard once, and each handler still runs. A call made with the result kept leaves exactly that result on top, with the stack otherwise at its starting height. A call without a kept result leaves the stack unchanged. Deep recursion from inside a `RunEntry` batch still fails cleanly, and its error is reported exactly once. A nested `RunEntry` runs its work without breaking the frame stack.